The query command's --phone option accepts only a slot number. Users think of phones by number or alias, so it should also accept a phone number (typed any usual way) or an alias, and refuse with an error when nothing matches. History show and export should accept the number as people type it.

Today runQuery reads --phone through value(slot) and rejects anything that is not an integer between 1 and MaxPhones. A user who knows the phone as "телефон 1" or "+7 916 123-45-67" cannot use either. I plan to keep the raw text and resolve it after LoadSettings, because the aliases and numbers live in the settings model and are not loaded while arguments are parsed. FindPhone against SetupModel gives a slot or fills a not-found message, and cliFail reports that message. The slot path stays as it is once resolved. History show and export get CliHistoryRows, which normalises the number first and falls back to the raw text when that finds nothing. The usage line and help text change to PHONE.

The engine test should pin down three things. Querying by alias prints one header and one data row. The history for 9160000001 then holds 4 rows. An unknown name such as "nobody" exits with status 2. The history test should look up "+7 916 123-45-67" and find the stored rows.